Each test suite that talks to the SMTP test server starts and stops its own copy. The mailer tests, the mail-settings tests and the mail dialog tests all repeat the same suite setup, teardown and skip-on-failure code. They also each carry a private helper for reading a file into a string. Test helpers like the mail parser and the SMTP server still live under the archive tree instead of with the other test support. I want one server shared by all these tests, one common way to skip when a server can't run, and one shared file-reading helper, so the suites stop drifting apart.

Right now MailerTest keeps a static SmtpTestServer pointer and a static startError string. SetUpTestSuite creates the server and calls Start, and on failure copies server->Error into startError. TearDownTestSuite deletes it. SetUp then calls GTEST_SKIP with that error. The other mail suites (TestMailTest and MailDlgServerTest) have nearly the same block, and the dialog one also sets an environment variable first. Every suite pays for its own server startup and keeps its own static definitions outside the class. If the skip wording or the startup rules change, all of them have to be edited by hand.

The fix is to make the server a process-wide shared instance, SmtpTestServer::Shared(), and have each fixture hold a plain member pointer set to it. The per-suite lifecycle hooks and the out-of-class static definitions then go away. For skipping, a common macro VASTREL_REQUIRE_SERVER takes the reason string, here server->Error, and skips when it is non-empty. I put it in a shared Servers header so the FTP tests can use the same check with PyFtpServer::MissingReason(). Another option is a base fixture class holding the server, but MailerTest already derives from SandboxTest and MailDlgServerTest from MailDlgTest. A macro plus a shared accessor fits both hierarchies without adding more inheritance.

Some edge cases depend on how Shared() behaves. Error has to be filled in once startup fails and stay stable across suites. Otherwise later suites could run against a dead server instead of skipping. The member initializer runs Shared() during fixture construction, before SetUp, so the server is probably started lazily on first use. I need to check that Shared() does this rather than only returning an unstarted object. Because the server now outlives any one suite, tests that compare server->Count() against a saved `before` value must not assume a fresh count. They already take `before` just before sending, so that pattern still holds. Whatever environment setup the dialog suite did in SetUpTestSuite needs to happen elsewhere, probably inside the shared server. I should confirm it isn't lost.

For file reading, MailerTest has a member ReadAll and Sha256File has its own copy of the same ifstream-to-stringstream logic. I switch both to ReadFileBytes from a shared Files header. The link-folder tests and FTP tests drop their local WriteAll, ReadFile and WriteFile and their runtest::ReadAll calls in favour of ReadFileBytes and WriteFileBytes. WriteFileBytes has to keep creating parent directories, since the link tests write into subfolders that don't exist yet. Reads stay binary, so log and message contents compare byte for byte as before.

The includes change with the moves. MailParse and SmtpTestServer now come from the support tree rather than archive, next to Sandbox. The GUI test utilities and screenshots also move under support/gui for the dialog test. The build files for these test targets need a look to make sure the moved sources are compiled and the new headers are on the include path. Any leftover includes of the old archive paths elsewhere need to be updated.

No test behaviour should change. Each existing mailer test should pass with the same assertions: SASL logins logged without passwords, refused recipients reported, hostile servers timing out. When the server can't start, every test in all three mail suites should be skipped with the server's error as the reason, not failed. The FTP mode tests should skip the same way when pyftpdlib is missing.